Packing a large table is slower and allocates more than it should. For every row, pack copies the row's cells and stores each field in its own string. It renders every place, scale and switch time as kovrant would show it, formats the whole shown line, and compares that with the typed bytes. Yet a table kovrant wrote shows exactly as typed, row after row. I want pack to do much less per row while producing the same database bytes and the same refusals. Notes about numbers stored at lower precision should still be reported where they apply.

Today `BuildRowFields` takes the `TableLine` by value and edits its copy. A row of two cells gets an empty Place2 cell pushed on, and trailing empty padding from the switch time on is cut back with `resize(4)`. Each field becomes a `NewField` with its own string. Places, scale and switch time are rendered back to text, with precision notes, and the shown cells are gathered. `AppendPrototype` then walks the fields twice: once to add up the body length with `PackedLengthSize`, and once to write the records. Pack uses all of that for every row, only to learn that most rows show as typed.

The cost is that rendering and per-field allocation for rows whose shown form is almost never needed. I want a second way through the same `Builder`. It should append the records straight into one caller-owned string, which pack clears and reuses from row to row, and skip everything about showing. I'll call it `AppendRowRecords`, and give it an `AppendPrototype` overload that takes a finished records body, so the length is just `records.size()`. The existing fields overload can build its records into a string and call the new one, which keeps one way of framing a prototype. I prefer this to a separate encoder, because validation and refusals must stay identical, and sharing `Run` keeps the checks, messages and offsets in one place. Whether the builder is predicting is simply whether `records_` is null. `notes_` becomes a pointer so the records path can pass none.

To stop copying the line, the builder holds a `const TableLine&` and a `count_` of cells to make instead of mutating. A two-cell row with `from <= 1` sets `count_` to 3. `Typed` returns an empty text past the real cells, and `Place` puts a missing cell right after the last one: `last.offset + ssize(last.text)`. That is the offset the pushed cell had before. Empty padding from cell 4 sets `count_` to 4 rather than resizing.

The byte layout must not move. The place block is a zeroed 16-byte array with only `2 * count` floats filled, matching the old loop that wrote zero bits for unused slots. Text fields carry their NUL through a `terminated` flag, so the length counts it. The text type `c == 0 ? 0 : c` is just `c`. Scale and switch time now add their field before the note; `Add` doesn't throw, so notes and refusals come out the same. `kFloatOne` gives way to `kFloatOneBits` from the field schema header. In the records path, `Add` writes the type byte, the packed length in the one-byte form where it fits, and the value. I still need to confirm that `AppendRecord` writes exactly that, or the two paths could differ.

On the pack side, rows are appended by reference, and only a row with more than eight cells gets copied to drop padding. The expected table keeps the typed bytes when `LineBytes` can find them. That now needs every cell to point into the file's bytes, since a prepared table's cells may not. Otherwise it adds the tab-joined typed cells. The shown line and its notes are worked out later, only for rows the proof finds showing otherwise. Those are the only rows that can carry notes.

Tests should pin byte-identical databases between the fields path and the records path. The cases to cover are a two-cell row, a row with empty switch-time padding, a scale typed as 1, places needing float rounding, and texts of each column. Refusals should have the same text and offset either way, including the column-nine refusal and the empty switch time with cells after it. Notes should still appear for a row with a rounded number once it is found showing otherwise.